The DemeKin fish model has no built-in class registered, so it cannot be created or placed the way other species like Rantyu or ShovelNose can. It should be registered as a built-in fish class, so it spawns and behaves like the other species.

RegisterBuiltInFishClasses calls add once per species, pairing a FishModel value with a described class such as CFishRantyu. DemeKin has no entry, so nothing in the registry maps that model to a class. The fix is one more add call that pairs FishModel::DemeKin with CFishDemeKin, plus an include of its header next to the other model headers. That keeps DemeKin in the same table as every other species instead of a special case, and InstallBuiltInFishClasses probably picks it up with no further change, though that still needs a look.

The class itself seems to need support elsewhere. Its geometry scales under a real size fixed at 1, which is the new ScaledReal size mode that SetSize in the test helpers now handles. Its wave amplitudes may also scale with target speed through the new perSpeed field. A test should construct DemeKin through the registry and check that its size and waves are set the way its traits say.